Timing a script in the studio editor works one line at a time. Only one row can be selected. Alt+arrow nudges just that row, and dragging a timeline marker moves only its own cue. When a whole passage is late, every cue has to be fixed by hand. There is no find or replace over the captions. There is no way to move every later cue of a track in one go. Taps are stamped at the moment the key is pressed, and people press a little after they hear. Multi-line timing edits are wanted, each undoable as a single step, along with text search and replace and a tap lag correction.

Today `nudge` looks only at `window_.selectedRow()`. If that row is a cue line, it calls `setLine` with the text shifted by the given seconds. `tap` takes `show_.heard()` as it is. `refreshMarkers` marks a marker selected only when its line equals the single selected row. Other code moves a marker by writing the new time straight into that line through `fieldEdited`. The window is set to single selection, so even the marker highlight has nothing to do with groups. The problem is simply that every editing path assumes one line.

The core of my solution is one private `shiftLines(lines, seconds, name)`. It keeps only real cue lines, meaning `index_.at(line).cue` and not `inBlock`, and returns if there are none or if seconds is zero. It then builds before and after texts for the range from the first cue to the last. Lines in between that are not among the selected cues keep their text unchanged. It hands the range to `replaceLines`, so the whole change is a single undo step. I do not call `setLine` once per cue, because that would leave one undo entry per line. Since replacing lines probably rebuilds the list, I capture `selectedRows()` beforehand and restore it with `selectRows` afterwards.

On top of `shiftLines` I build three entry points. `nudge` becomes a thin call with an Italian step name that depends on the sign. `shiftLater` collects every cue from the selected row onward that is in the same track. `markerMoved` treats the drag as a group move only when several rows are selected, the dragged line is among them, and the target is still in the same track. In that case it computes the seconds between the old and new minute:second and shifts all selected rows by that amount. Otherwise it falls back to the old `fieldEdited` path. A small `cueAt` helper turns a decoded line into a `CdPosition` with frame 0.

The tap offset subtracts `tapOffsetMs_ * kSectorsPerSecond / 1000` sectors from `sectorsIntoTrack()`. It clamps the result at zero, so an early tap near a track start cannot go negative. The subtraction is skipped entirely when the offset is zero.

`find` searches case-insensitively, starting after the selected row, and wraps around the whole document. `replaceText` touches only a cue's body field, via `withField`, and block lines. The header and comments are left alone, so a file name like mare.png in the header survives. It builds before and after texts over all lines and again goes through one `replaceLines` step. `selectedSpan` gives the selected cues' start up to the next cue in the same track. When there is no such cue, it uses the last selected cue plus five seconds. The app will use it for replay and loop.

Several other pieces have to change with this. The header declares the new methods and the offset member. The window switches to extended selection. `refreshMarkers` highlights markers with `binary_search` over `selectedRows()`, which assumes that list is sorted; I still need to confirm that. The app wires the marker drag, find and replace, and loads the offset from settings; the window's key help text changes too. The test should select rows 8, 9 and 14 and nudge them by one. It should then drag marker 9 by two more seconds and check all three moved together. It should shift later from 14 and check that row 8 is left alone. It should replace "mare" with "lago" in captions but not in the header, and find "LAGO" regardless of case. Finally it should check there are exactly four undo steps and that undoing them restores the original bytes.